Sent bytes are reported and counted the moment a transmission is accepted, not when the port or socket takes it. A long paste or Repeat resend is handed to the log as one huge block in the same call, which stalls the window while a Hex log formats it. If the link then fails, the sent count is reduced even by bytes it never should have counted. Sent bytes should be reported as the device actually takes them, in bounded slices spread over events, and the counts should stay right when a failure drops what was waiting.

Today Channel::send and sendUntyped call m_link.send and, on success, add the whole transmission to m_sentCount and emit bytesSent with it at once. The bytes then sit in the TransmitQueue, which feeds the serial port or socket a device share at a time. So bytesSent runs ahead of the device. A 150000-byte resend reaches a Recording in one piece, and a Hex log has to format all of it inside the paste handler. On failure, ChannelLink::dropUnsent adds the queue's pending bytes to what the device held and reports one count. Channel subtracts that count from m_sentCount, because it had counted everything at acceptance.

I'll have the queue announce each slice it hands to the device as handedOver, and ChannelLink forwards it as sent. Channel counts and emits bytesSent from that signal only, so each slice is at most 64 KB and comes from its own drain event. I could instead slice bytesSent inside Channel::send, but that would still fire all slices in one call and still report bytes the device never took. Since m_sentCount now covers only handed-over bytes, the dropped count must be split. unsentDropped and sentDropped carry queued and held separately. Channel subtracts only held. FileSender counts accepted bytes itself, so it subtracts both. sendUntyped no longer reports anything, and it refuses when the channel is off.

The queue test should pin that the announced bytes equal the device's bytes in order, including a resend longer than deviceShare, and that no slice exceeds deviceShare. The paste bench should gain a run with a Hex log on sent bytes, to watch the stall.